Several ss-host command sources each define their own private copies of the same CP1252↔UTF-8 conversion helpers for Nx_String. I want one shared definition used everywhere, so the conversion behaves identically across commands and any future fix lands in a single place.

Right now this file's anonymous namespace defines utf8, which runs base::cp1252ToUtf8 over text.str(), and cp1252, which wraps base::utf8ToCp1252 in an Nx_String. The same pair, or just utf8 alone, is copied into several other command sources, one of them with a differently named parameter. The bodies agree today, but nothing keeps them agreeing. I'll move both into a shared header under apps/ss-host, in a hosttext namespace. In each file I'll swap the local definitions for using-declarations inside the anonymous namespace, so every existing call site keeps its unqualified name and nothing else in the bodies needs editing.

I could instead qualify every call with hosttext::. That touches far more lines for no real gain, and the using-declarations keep each file's edit small. Files that only need utf8 should import only utf8. The platform/base/Cp1252.h include remains in these files; whether it is still needed there can be checked separately. The shared header has to include what the helpers use, including the Nx_String definition, and give them inline or internal linkage so that including it from many translation units doesn't produce duplicate-symbol errors. A test should pin down the round trip: non-ASCII CP1252 text such as accented letters or the euro sign converts to the expected UTF-8 and back to the same bytes.